Interlaced sources come out combed. When a video of woven fields (broadcast MPEG-2 in a transport stream, DV from a camcorder) gets a layer drawn on it, the comb artefacts stay under and around every overlay. They show in the converted file and in the preview. Players show such sources deinterlaced at their own frame rate, and our output should look the same. The output should be whole, progressive frames. This should hold when the stream states its field order and also when only its decoded pictures mark it, as with DV.

Right now the command graph that GetCommandArg builds for a row begins with flips, crops and layers applied straight to the decoded picture, with no regard for whether that picture holds two interleaved fields. The probe records nothing about interlacing. Every filter after that, the layer overlay above all, works on combed frames. The combing is then baked into the output, which is also encoded as if it were progressive, and the preview shows the same thing because the player widget takes its graph from the same function.

The fix is to put a deinterlace step at the very front of the graph, before any layer. I plan to use bwdif in send_frame mode so the frame rate stays as it is. To know when that step is needed, the probe has to report interlacing. The stream's field_order covers MPEG-2 and most containers. DV often leaves it unknown, and only the decoded frames carry interlaced_frame, so when the field order is unknown I decode a few pictures within a bounded number of packets, and I also honour cancel. One complication is rotation. The converter and the preview turn the picture upright before the graph, but fields are rows of the stored picture. So I undo transposes and flips around the deinterlacer. For a free-angle rotate, which cannot be undone cleanly, I only deinterlace.

The test for this lives with the other graph-run tests. It makes a moving white bar with lavfi and weaves it into two sources: a TFF 1080 MPEG-2 .ts and a BFF 576 DV file. It runs each one through GetCommandArg's graph with a layer added. Then it uses ffmpeg's idet to count woven frames. The source has to show many such frames (more than 20) and the output none, and ffprobe has to report the output's field_order as progressive. The helper returns -1 when idet output cannot be parsed, so a broken run fails the test rather than passing.

While I'm here, the preview's row-choosing helper moves from the player widget into Core as PlayedRow. It now compares files through SameFile so that a symlinked path maps to its row, and it gets its own test. The variable-rate split test is a separate concern that lands with it.